The HistoryWindow tests build the same fixture by hand in each case. That fixture is in-memory session files, fake dialogs, a fake deferred runner, a saving menu item, a recorder over them, and a shown chart. Each test repeats those six or seven lines, and only the clock differs between them. Adding another chart test means copying the block again, and the copies can drift apart. The setup should be written once and shared, so each test only says which clock it uses and then goes on to what it checks.

Today both tests, APastFileIsShownWholeAndTheLiveViewMovesWithEachNewReply and OneReplyStillShowsInEveryBandOverTheWholeRun, declare their own FakeSessionFiles, FakeDialogs, FakeDeferred and MenuItem. Each then constructs a history::Recorder from those and the clock, builds a HistoryWindow over the recorder, and calls show(). The only real difference is the clock. The first test uses a StepClock, and the second uses a local clock class that overrides now() and advances two seconds per call. So what needs sharing is everything except the clock, and the clock has to come in from outside.

I'll write a small ChartRig struct that takes a Clock& in its constructor. Its members are the fakes, the recorder and the chart, and the constructor body calls chart.show(). I prefer a struct over a gtest fixture class because the clock type differs per test, and the second test defines its clock inline. Passing the clock in keeps both tests readable without templating. Member order matters: the recorder is built in the initializer list from files, dialogs, deferred and saving, so those must be declared before the recorder. The chart is initialized with a brace initializer from the recorder, so it must come after the recorder. The clock itself is a test local declared before the rig, so it outlives it. I'll note on the saving member that it starts off and so the files stay empty, which is what the tests already rely on.

To keep the test bodies unchanged, each test binds local references named recorder and chart to the rig's members. The existing assertions, such as the size and WA_QuitOnClose check, then read the same as before. No behaviour should change; both tests should pass exactly as they do now.